When two help files on a shelf share a namespace, the refusal message always says Qt Assistant takes only one of them. That is misleading when the output is a Zeal docset. The message should name Qt Assistant only when converting for it, and still refuse the clash either way.

ShelfCollisions walks the members, keeps a map of edNamespace to index, and on a repeat pushes a line naming both help files and the namespace. The sentence is fixed and blames Qt Assistant. The clash matters for docsets too, because a docset's name in Zeal is made from the namespace and the title. So the check itself stays as it is, and only the wording depends on the output. I can tell which output a member is for from OutputChoiceOf(m.settings).format().qthelpLinks. I'd rather tie the clause to that flag than to a format name, since qthelpLinks is what really means "meant for Assistant". I'll keep one format string with a %4 slot that gets ": Qt Assistant takes only one of them" or stays empty. That keeps the rest of the text the same for both outputs.

The test should run two copies of one help with --format docset. It should expect exit code 1 and the exact line ending "\"Alpha.Help\"; give each its own in its qthelp.config.txt" with no Assistant clause. It should also check for "Nothing is converted." and that the output directory is never created.